A stream can only play from the very start of its music. A caller needs to open a stream at a chosen moment, given in milliseconds, and have playback begin there. The reported position should still count from the start of the music, so the time read when playback begins is that chosen moment, not zero.

Today fsound_stream always feeds the output from the first sample. Its play_clock also anchors and holds positions as raw offsets from what the output has consumed. So even if I discard samples up front, position_ns would report time since play, not time in the music. The fix has two halves. The feed has to pass over the skipped frames. The clock needs a start offset that is added wherever it sets its anchor position, and that also seeds handed_over_ns_ and reported_ns_. The second part matters because the position can be read before the output reports anything.

For skipping, sample_feed gets a default that reads and discards in chunks. A file decoder can seek instead, and the decode-ahead that has already filled a ring must read through it. The stream-level call is ignored once an output is attached or for non-positive frames. The millisecond entry point rounds up, so the first reading is never before the requested moment. The test should pin down three things: the position before any device report, that the first heard sample is ramp[from], and that the position afterward is offset by `from`.